The ranking page takes the length of its score axis straight from a scale's stored maximum, and it draws a grid line and a label at every whole score up to that value. A corrupted or hostile journal with a maximum like 2147483647 can make the page try to draw billions of lines. The axis should stay bounded while still covering every score an answer can have. A genuine 0–100 scale should keep its full axis. The stored maximum should still decide whether group averages are valid.

Right now checkAnswer copies scale->maximum into CheckedAnswer, and CScoreItem::addAnswer raises m_axisMaximum to that scaleMaximum. The ranking page then loops one score at a time up to g.axisTop, both for the labels in measureRows and for the grid lines in draw. So the stored maximum, unchecked, sets the amount of work. I can't just clamp scaleMaximum, because the group maximum sums use it to decide validity, and changing that would alter results. Instead I'll carry a second value, axisTop, in CheckedAnswer and fill it from a new helper. The helper returns the stored maximum clamped to the larger of kAxisCeiling (100) and the highest usable option value. A maximum below that ceiling comes back unchanged, and no reachable score falls off the axis.

addAnswer gains an axisTop parameter, and both call sites in CResultList have to pass it. On the page I'll also step the grid and labels by pixel spacing, so the page width bounds both loops. When labels are stepped, I'll label the options' own values. Tests should cover a huge maximum clamped to 100, an option value above 100 raising the top, a small maximum left as is, and an unchanged groupMaximumSum.